When the per-user temporary folder under TMPDIR (or /tmp) cannot be used, for example because another user owns it or a link sits at that name, the program falls back to its own program folder for temporary files. That folder may be shared or read-only, so this fallback is wrong. It should instead use a fresh folder that belongs only to this process, beside the usual one, and remove it at exit if it is empty. The folder that was refused should be remembered so it can be reported.

Today LoadConfiguration calls make_private_temp_folder. That function builds base + "/tessara-" + euid, where the base is TMPDIR if it is absolute and /tmp otherwise, with trailing slashes stripped. It returns empty when the folder cannot be had as ours. In that case TempFolder silently becomes ProgramFolder. That replaces a folder we refused with one that is even more likely to be shared with others. I want a different fallback. mkdtemp can make base + "/tessara-" + euid + "-XXXXXX" with a random suffix, and it always creates a new folder rather than reusing whatever already has a name.

I am moving the base computation into a helper, temp_base, so the private folder, the fresh folder and the refused name all agree on TMPDIR handling. The fresh folder should not linger, so I register an atexit handler the first time one is made. It calls rmdir, which only succeeds when the folder is empty. That is the right behaviour: files still inside are not thrown away. Only the last fresh folder is remembered, so a second call would leave the earlier folder behind. If mkdtemp fails too, TempFolder stays empty, and I still need to check that callers handle an empty TempFolder.

I also record the refused path in RefusedTempFolder and clear it on every load, so whatever reports it never shows a stale value. Deciding where that report goes still needs a look. Tests should pin down several cases. A foreign folder or a symlink planted at the private name should give a TempFolder of the form base/tessara-euid-XXXXXX/, not ProgramFolder, with RefusedTempFolder set to the refused name. A normal start should leave RefusedTempFolder empty. The empty fresh folder should be gone after exit.